The delete-member window has no way to find a member in the list except scrolling. With tens of thousands of members, finding the one to delete is slow. The edit window is getting a find box, and the delete window should have the same. Choosing a match should put the user in the list. Typing should start straight away when the window opens. After a delete, the list should come back as the user left it, with the member that followed the deleted one in its place, instead of resetting to the top.

Right now frmDeleteMem builds a MemberList, fills it, and goes straight to it. The only way to reach a member is scrolling or sorting by a column. After cmdDelete_Click succeeds and the user answers Yes, the form calls cmdClear_Click and then FillMemberList. That reload resets the model, so the scroll position and sort order are lost, and the user starts again from the top.

I'll use the same MemberFinder widget as the edit form and place it above the list in the layout. I'll connect its picked signal so focus moves to lvMember. The edit form instead jumps to its first text box, but on the delete form the next step is choosing a row. I'll make finder->txtFind the focus proxy and chain it ahead of lvMember in tab order, so the window opens ready for typing. The edit form does the same through showEvent.

To keep the user's place, I'll take lvMember->place() before clearing and reloading, then hand it to restorePlace afterwards. Unlike the edit form, there is no member ID to pass, because the deleted member is gone. Restoring should land on the neighbour at that position. I'll wrap restoration in skipOnFailure so a failure to restore doesn't turn a successful delete into an error. The query has to survive the clear, and the model comment says it stays for the next load, so the reloaded list should still be narrowed. Edge cases I need to check are deleting the last visible row and a query that now matches nothing.

Tests should pin down that focus starts in the find box, that picking focuses the list, and which row ends up selected after a delete.